Stopping control while another caller starts it again can leave the restarted control without eventing: the old instance's late clean-up can destroy the eventing side the new start has just created. A stop followed at once by a start, from any threads, should always leave a complete control with eventing running.

Today TerminateCDControl decrements g_control_users under g_control_mutex and swaps g_action_handler out. It then releases the lock, calls Shutdown on the old handler, and only afterwards calls SubscribeHandler::Destroy, also outside the lock. A concurrent InitializeCDControl can get in while the lock is free, probably creating a fresh action handler and a fresh eventing instance. The old terminate's late Destroy then removes that new eventing instance. The count and g_action_handler are guarded, but the eventing handler's lifetime is not, so it can fall out of step with them.

I will move SubscribeHandler::Destroy inside the locked block, right after the swap, so that g_control_mutex also covers creating and destroying eventing, and I will say so in the comment on the mutex. I cannot also move Shutdown under the lock, because a handler on the action thread may be calling into these functions and would deadlock. Destroy can sit under the lock only if its tear-down never waits on a thread that might block on g_control_mutex, so I will check that and record it in a comment. It also means eventing now stops before the action handler shuts down, so I still need to check that action handlers still running cope with eventing already being gone. The subscribe_handler include moves into the grouped project includes. A test should run terminate and initialize against each other repeatedly and assert that eventing is always present once initialize returns.